The exchange server never tells the operator when a table stays locked for more than five seconds outside a request. Such a wait goes unnoticed at the desk. The server should show a visible alert in that case, while request handling never stops to show one.

Right now `main` sets the module window opener and returns `frame::MAIN()` directly. It never gives the data layer anyone to tell. The data layer's alert hook is becoming an object: the test fixtures now pass a `ScriptedPerson` through `data::SetPerson` instead of a lambda to `SetAlertFunction`. So the server probably has nobody registered, and an escalation about a blocked table reaches no one. The fix is to create a `ui::AlertBox` on the stack in `main`, register it before `frame::MAIN()`, and clear it with `nullptr` afterwards. Clearing it matters because the data layer would otherwise keep a pointer to a destroyed box. I also keep the exit code so the return value stays the same.

A request must never raise an alert, because a modal box would hold the whole server. The fuzz harness enforces this with a person that aborts, on the rule that waits inside a request log instead. I should still check that the escalation code keeps to that rule. Tests should pin two things. First, a table blocked past five seconds outside a request produces exactly one recorded alert. Second, the same wait inside `PROCESSREQUEST` leaves the alert list empty, as `ExchangeFixture::TearDown` already expects.